Copying a mesh copies every vertex attribute array and index list in full, even when the copy is only read. Copies should share this storage until one of them is written, which saves memory and time on large meshes. Code that writes must still see only its own data.

Index values and vertex attribute data are moving from plain ko::vector to a copy-on-write vector. Copies then share one buffer, and a writer has to call edit() first to get a private buffer. This file has a shuffledGrid helper that builds a reordered mesh. It assigns `to.indices = from.indices` and then rewrites every index in place through `place[v]`. It also writes each attribute's data through a mutable reference taken from `entry.second.data`. Once the index copy is shared, writing through the old non-const access would either fail to compile or change `from`'s indices as well. That would corrupt the source grid that the other cases rely on.

The fix is to take `edit()` on both the destination attribute data and `to.indices.values` before writing. The attribute buffers in `to` may also be shared copies, so they need the same treatment. The source side is only read, so `getAttribute(...).data` can stay const. I could deep-copy by hand instead, but edit() is the intended path and matches the other call sites. A test should confirm that the source meshes keep their original indices after the shuffled copy is built.